The header comment on TBitmap's pixel storage is incomplete. It leaves out the 15- and 16-bit formats and does not say what ends up in the fourth byte of 32-bit pixels. Anyone reading or writing rows directly through the row addresses needs that layout stated exactly.

The comment at the top of the file describes TBitmap's single block of 32-bit-padded rows, with row 0 at the top, in device-independent-bitmap byte order. It covers the 24-bit, 32-bit, and 1- and 4-bit layouts. It says nothing about 15/16-bit pixels, and for 32-bit it only names the fourth byte X without saying what drawing puts there. Callers that touch the row pointers directly, or that hand the data across the ToQImage/AssignQImage boundary, are left guessing. That matters because a 32-bit buffer read as ARGB shows garbage alpha if X is left unset.

I will extend the comment in place rather than adding a separate note elsewhere, since this is where the row layout is already defined. The additions are the 5-5-5 and 5-6-5 little-endian word layouts for 15/16-bit, and the fact that drawing writes 255 into X. The rest of the comment stays the same: the validity of row addresses and the statement that Qt types appear only at the boundary.

I still need to confirm that the drawing code really stores 255 in X and handles 15/16-bit in this way. A test could draw into a 32-bit bitmap and check that the fourth byte is 255. It could also check the packed words for 555 and 565 pixels.